Keeping a drawing's look when its stylesheet is rewritten costs far more memory than it should on large drawings. Most elements simply get their own style back as it was read, yet each is held in the same full-sized per-element record as an element that needs a new style. Large drawings should be handled with memory that grows mainly with the elements that actually need restyling. The resulting output must stay exactly the same.

In `SvgCss::keepLook`, every element in `written` whose paint declarations are already `same` is pushed into `changes` as a `Change`, with `restore` set and an empty style string and `moved` vector. Only elements that `styleAgainst` restyles need those fields. On a large drawing most elements are in the `same` case, so most of the vector is empty strings and vectors that carry nothing but one flag. The fix is to keep `Change` for real restyles only and to hold the restore decision in a separate `std::vector<bool>` indexed like `written`. I considered keeping `restore` in `Change` and shrinking the struct, but any per-element struct still carries the string and vector. A flag array sized to `written` is the smallest form, because the index already identifies the element.

The apply step then runs as two passes. The first goes over `changes`, removes each element's `moved` attributes and sets its new `style`. The second walks `written` and, for each flagged index, puts back `read->own` when `hadOwn` is set, then follows the existing restore path. The order between the two groups changes, but each entry touches only its own node, so the result should not differ, assuming `written` holds no node twice. That assumption still needs a look. A test should check that a drawing mixing restored and restyled elements, some with their own style and some without, produces the same output as before.